Server-supplied JSON, such as header-bidding markup and config documents, is parsed with no limit on nesting depth. A hostile or broken document nested deeply enough can crash the process through stack overflow. Overly deep documents should be rejected as ordinary parse errors instead.

Today both the mediation controller's header-bidding markup and the config document call nlohmann::json::parse directly. That parse handles nesting fine, but copying or dumping the resulting value recurses once per level, so a deeply nested server document can overflow the stack later. Those call sites already catch the library's exceptions and log them through ErrorText. So the cleanest fit is to reject depth during parsing and throw a library parse_error, which those handlers then log as usual. I'll add one shared entry point in JsonReadRules, a Parse that takes a string_view, next to the existing read helpers. It uses the parser callback to throw when an object or array starts at depth kMaxDepth (512) or more.

I'd rather not add a separate depth walk after parsing, because that walk would recurse too. Every place that parses server text needs to switch to the new call, and I'll grep for any other direct parse calls that are left. Tests should check that a document just under the limit parses, that one at the limit throws a parse_error whose ErrorText names the depth, and that normal documents are unchanged.